Binding numbers to a prepared statement and reading numeric columns back costs too much in the hot loops. A row binds dozens of numbers, and each bind goes through an out-of-line wrapper whose overhead is about as large as the engine's own bind. The same holds for the integer and double column getters on results. I want these numeric binds and reads to cost little beyond the engine call. The behaviour must stay the same: a bind past the last parameter still raises SQLiteException, and the bind index does not advance on failure.

Today SQLiteQuery::BindInt, BindInt64 and BindDouble live in the source file. Each one calls the matching sqlite3_bind_* function, passes the code to CheckSQLiteOk with handle_, and then increments bindIndex_. The SQLiteResult getters GetInt, GetInt64 and GetDouble are also out of line, even though each is a single sqlite3_column_* call. The header only forward-declares sqlite3 and sqlite3_stmt, so none of these can be inlined at call sites. For a row with many numeric columns, the call and the check add up.

The plan is to include sqlite3.h in the header and define these six functions in the class body. The failure path should not be inlined, because a throw at every call site bloats the code. So I put it behind a small private helper, Bound(code). It tests code against SQLITE_OK with an [[unlikely]] hint, calls a [[noreturn]] out-of-line RaiseBindFailure that throws SQLiteException("SQL command failed", handle_), and otherwise increments bindIndex_. Because the increment comes after the check, a refused bind leaves the index where it was, as it does now. I probably should confirm that CheckSQLiteOk throws that same message for a bind error, so the exception does not change. Text and char binds stay out of line, since they copy into buffers anyway.

Other code now sees sqlite3.h through this header, which is probably harmless. A test should run each of the three numeric binds on "select ?". The first call should move NextBindIndex to 2. A second call should throw SQLiteException and leave NextBindIndex at 2.